Lesson caption layout is defined twice. The caption block width and the guide sprite's spot per caption position exist both in the lessons rules and in the graphics/engine code. The two guide tables (guidePlace and lp::guideSpot) are identical today, but nothing keeps them aligned. If one is edited, the press-blocking square and the drawn guide can drift apart. Each measurement should have a single source that both drawing and hit-testing read, with no change in behaviour.

Right now the lessons rules carry their own captionBlockWidth and guidePlace. captionBlockWidth sums twice each glyph advance per line, adds 8 (or uses 10 for a line under 3), takes the widest line with a floor of 32, and rounds down to even. guidePlace has a switch: position 1 gives (16,50), 2 gives (16,426), 3 gives (16,150), and any other position centres at ((284 - blockWidth)/2) & ~1, 206. LessonPanels has the same switch under the name guideSpot. The drawing code uses guideSpot, while blockedPoint calls guidePlace. Every layout change has to be made in two places.

I'll move the measurements into the graphics layer. The overlay will call vorna::captionBlockWidth and vorna::guidePlace from ClipLayout, and the duplicate guideSpot can go away. The rules function should not reach into graphics, so I won't call guidePlace from there. Instead BlockFacts gets a guide point filled in by PuLeNOverlay::isLessonBlockedPoint, and blockedPoint tests the 32 px square at f.guide. This keeps the lessons rules pure and easy to test. The existing blockedPoint test now has to set bf.guide itself, so it should supply the same corner values. The captionBlockWidth test in the rules goes with the function. Its cases should move next to the new width function if they are not already covered there: at least 32, the widest line, lines with no glyph. I also need to check that the shared width function treats missing glyphs as zero advance, as the lambda it replaces did.